Two statements in the preset editor source run past the project's line-length limit. One is the list-type check in LoadListType, and the other is the warning when an editor picture fails to load. They should be wrapped to fit the house formatting style, and behaviour must stay exactly the same.

LoadListType restores a stored list type only when the list view exists, the setting pointer is non-null, and PresetPopupTypeApplies accepts the stored value against list->SupportType(). All of that sits on one long condition line. LoadEditorPicture calls ShowWarning with the Japanese message and the path whenever LoadImageFile returns nullptr, and it puts the if and its body on a single line. Both lines are probably over the column limit the formatter enforces. Other files may be getting the same treatment, but I haven't checked.

I'll break the condition after the second && so that the PresetPopupTypeApplies call is continuation-indented. I'll move the ShowWarning call onto its own line under the if. I won't add braces or split the string literal, so the message text stays byte-for-byte the same. Evaluation order, short-circuiting and return values don't change. There's nothing new to test beyond checking that the build succeeds and the existing behaviour holds.